Command handlers in the display emulators record "not modelled" notes on the screen model itself. That mixes two concerns: the screen model should describe only what is on the glass, and the notes about commands the emulator cannot reproduce belong in a separate record of events. Every fixed command table, including the VFD control codes here, should hand its handlers both the screen and that event record. Handlers can then report unmodelled input without touching the picture state, and the screen model stays focused on the display.

Today every entry in kVfdControlCodes but horizontal scroll mode carries a handler taking a ScreenModel& and an argument span, written as auto. They step the cursor, feed a line, return the carriage, switch between overwrite and vertical scroll, and set the cursor style. Horizontal scroll mode has no handler. Elsewhere, handlers that cannot model a request call NoteNotModelled on the screen. I am moving that bookkeeping onto an EventJournal. So the handler type in FixedCommand gains a journal parameter between the screen and the arguments, and every table that builds FixedCommand entries has to follow.

I could leave the signature alone and reach the journal through the screen model, but that keeps the coupling I am trying to remove. Passing the journal explicitly keeps ScreenModel free of it and makes clear which handlers report anything. None of the VFD control-code handlers note anything, so they take an unnamed EventJournal& and ignore it. Their bodies stay exactly as they are. The horizontal scroll entry stays nullptr, and whatever the dispatcher does with null handlers is not affected by this. Several lines now run past the line limit, so the carriage return, overwrite mode and cursor on entries get their description strings wrapped onto the next line.

Other tables need the same edit, including the command tables with cursor-position range checks and the unit-command table whose horizontal scroll handler notes that it is not modelled. Those move their NoteNotModelled calls to the journal. The dispatcher that invokes FixedCommand handlers probably needs to supply the journal too, and I still need to check that. Tests should pin down two things. The VFD control codes must behave as before on the screen. Unmodelled requests elsewhere must now show up in the journal rather than on the screen model.